The failed-sound retry pause in the cloud session and the service back-off each spread their pauses a quarter shorter or longer using their own copy of the same random step. I want one shared spreading step, so the two cannot drift apart and both keep retries staggered.

Today FailForNow doubles retry_pauses_.first for each failure, caps the result at retry_pauses_.longest, and then runs an inline xorshift step on retry_jitter_. It moves the pause by pause*(state%501)/1000 - pause/4, which lands between three quarters and five quarters of it. ServiceBackoff::PauseMsLocked holds exactly the same arithmetic on its jitter_, and its constructor builds a seed from the clock and the object address. I am moving the step and the seeding into free functions in the kelvara namespace that both callers use. FailForNow keeps its capped doubling, passes pause.count() in, and wraps the result back in decltype(pause). The arithmetic does not depend on units, so the duration's own resolution is fine.

The state must never be zero, because xorshift stays at zero forever. So I still need to check how retry_jitter_ is seeded, and it should probably use the same owner-based seed. ServiceBackoff now sets jitter_ in its initializer list, so its default of 0 goes. The cloud sounds test needs each sound to load one after the other, so each scripted answer clearly belongs to its own sound. A unit test should pin the shared step to the range from 0.75 to 1.25 of the pause and check that the state moves on with each call.